The receive queues between the socket and a reader are bounded by object count and by encoded byte size. Encoded size understates what a queued object actually holds. A small received message can pin its whole datagram buffer, and value lists and strings have their own allocations. Memory use can therefore go well past the intended limit. Queues should be bounded by the memory their elements really keep allocated, with each shared buffer counted once, and this measure should be available on messages, bundles and objects.

Today the provider and the dispatcher charge their queues by an object's oscSize. That is the wire size: 16 bytes for a bundle header plus 4 bytes and the element size for each element. It ignores that a decoded message keeps an anchor to its shared datagram buffer. It also ignores heap-allocated value lists beyond the inline ones, string text and endpoint host strings. I want a memoryFootprint on OSCMessage, OSCBundle and OSCObject that adds up those allocations. Shared buffers must count once even when many messages of one bundle view the same datagram. For that I use a detail::OSCFootprint accumulator and give each type a private addHeldMemory that feeds it, rather than having each level return a plain sum, which would double-count buffers.

OSCObject needs care. A received object may be placed inside its datagram buffer's object slot. In that case its own sizeof is already part of the buffer and must not be added again. The slot's reference also pins the buffer even when the object views nothing in it. So OSCObject gets a slotOf_ field that OSCBufferAccess reads. memoryFootprint adds that buffer first and then walks the content. It adds sizeof only when inCountedSlot says the object is not inside a counted buffer. The defaulted copy and move would carry slotOf_ along to a copy that no longer lives in the slot. So I write them by hand to copy only value_, and operator== compares only value_.

The queue side changes along with this: a MemoryBudget replaces queueBytes and backlogBytes. Tests should check several things. A bundle of messages from one datagram counts the buffer once. A copy of a slotted object counts its own size. A message with many values counts the list's heap block.